The keychain store trusts whatever stands at its file names. If the store file, or the name used to set aside a damaged copy, or a leftover temporary name is a symbolic link, the keychain may read through it or write to and change the mode of the file it points to. That file can lie outside the device directory. I want the store never to follow a link at any of these names. A link in the store's place should be refused with a message that mentions a symbolic link. The file the link points to must keep its bytes and its mode.

Today `Load` opens the store with a plain `::open(file, O_RDONLY | O_CLOEXEC)`. That follows a link, so a link in the store's place is read as if it were the store. `ENOENT` becomes an empty store and any other error becomes "could not be read". The file carries its own `FileDescriptor` wrapper and a `WriteAll` loop, and the device directory code has a similar hand-rolled set. Rather than add `O_NOFOLLOW` and `lstat` checks in two places, I want one shared reading and writing helper that refuses links and reports why. The keychain wraps its failure as a Runtime `PlatformError`, still beginning "the secure store … could not be read (", so `Check` shows the reason. A missing file still means an empty store.

Two kinds of entry behave differently. A link standing as the store itself has to be refused. `Check` and `AddOrReplace` both fail, and the link is left in place, not silently replaced. I can't tell if the link points at a good store or a damaged one, and treating either as damaged would rename or rewrite through it.

The other kind is a link at a side name while the store is a real damaged file. One case is the damaged copy's name, `keychain.damaged`. The other is a leftover temporary such as `.keychain.tmp-crashed`. There the write should go ahead and replace the store. The damaged-copy naming must treat the link as a taken name and not write through it. Removing leftover temporaries must remove the link, not its target. `fs::remove` already does that, I believe. The damaged-name picker and any permission setting still need a look, since anything that checks existence or sets a mode by path may follow the link.

The test builds each case fresh. It writes an outside file with mode 0644, plants the link, and, when the link isn't at the store's own name, writes a damaged store. Refused cases expect the "symbolic link" message, a failed write and the link still present. The other cases expect the new secret to read back. Every case checks the outside file's bytes and mode are unchanged.